The main window today is only a bare list of wallpaper files. Nothing else is there: no picture of the selected entry, no image size, no display settings, no preview of how the picture will look on screen, no menus or toolbar, no way to reorder entries, and no clock. Users have to manage the rotation without seeing what they picked or how it will show. The window should give all of this, with the usual keyboard shortcuts. Entries whose file is gone or can't be read should drop out of the list. Showing a large photo should stay quick.

Right now the window's constructor creates a QListView and binds it to WallpaperList with single selection and an as-needed horizontal scroll bar. It makes that list the central widget and resizes the window to 640×420. The only helpers are selectedPosition, selectPosition and showStatus. selectedPosition trusts the view's current index without checking it against the list. selectPosition does nothing when the position is invalid, so an old selection can stay behind. The app also does its own removal: it removes the entry and, if the list isn't empty, reselects clamped to the new count. Every other command the program offers has no place in this window.

I'll turn the window into a fixed-size grid. It holds a grouped list with up and down arrow buttons, a SettingsPanel, a fitted picture with its dimensions beneath it, a preview-effect box, and Minimize/Exit buttons. On top come menus and a toolbar, and at the bottom a status bar with a clock that updates on the minute. Commands that belong elsewhere, such as browse, change now, view, edit, defaults, about, minimize, exit and beep, become signals the app connects. The window needs a Prompter for its messages and the screen size for the preview, so the constructor takes both. The app stores m_screenSize once and passes it both to the cycle and to the window.

Decoding is the expensive part. A 24 MP JPEG decoded at full size just to fill a small box is slow. I'll use QImageReader and ask for the natural size first. If autotransform rotates by 90° I transpose that size. If the larger side is over DecodeLimit I set a scaled size, which lets the JPEG decoder scale at decode time. The downside is that drawPreviewEffect used to compute geometry from picture.width and picture.height, and those are now the scaled values. So it has to take the natural size as a separate argument and bail out when that size is empty. The dimensions label shows the natural size too, falling back to the decoded size when the reader can't tell.

Edge cases. If a file has vanished, the Prompter message is modal and the list may change while it is open. So after the message I look the entry up again by value, and return if it's gone. A file that exists but fails to decode is removed without a message. removeEntry moves into the window, because it has to select the row that took the old one's place, or the new last one, and refresh the arrows. The app's removeEntry just forwards to it. Moving an entry sets m_movingEntry, so the selection change that follows doesn't re-decode the picture. selectedPosition now validates against the list, and selectPosition clears the current index when the position is invalid. Menu commands that need a selection warn through warnWithoutSelection. The Delete key is scoped to the list widget only, so it can't fire from the settings fields. Editing in the panel replaces the entry and redraws.

Activation change brings the selection back to the first entry, which is deliberate. The clock timer is a single shot that re-arms itself for the next minute boundary.

To test this I'd use a benchmark run offscreen with a silent prompter. It times selecting a 6000×4000 JPEG, best of three, and scrolling 10 000 entries while recording the longest step. I'd also want checks that a missing or undecodable entry disappears with the right row selected afterwards. Finally, the preview geometry should match the natural size whether or not the picture was downscaled.